Now that a game's seed can decide where players start on a map with start locations to spare, and can shape the computer players' choices, a replay has to reproduce such a game exactly. Nothing yet checks this. I want a test showing that a replay of a seeded two-player game on a four-start map plays back without diverging.

The world now orders start locations with the seed whenever there are more locations than players, and the computer opponent draws from its own random source. A replay records the seed, so playing it back should give the same placement and the same command stream. The existing replay tests use the small map, where every start is probably taken, so the seed never changes placement there. That path is not covered. I want quartet-basin.map with two players, which is exactly the case where the seed picks starts.

The test records an attacking computer game for a couple of seeds, say 4 and 9, over 4000 frames. It asserts that the replay stores the seed it was given and holds more than a handful of commands, so the playback has something to check. Then it replays the game and expects no divergence, the same state hash and the same end frame. A SCOPED_TRACE on the seed shows which seed failed. Two seeds make it more likely that at least one placement differs from the map's own order. A separate test checks that seeds actually give different placements, so this one only pins down reproducibility.